The same log-odds formula, log(p) minus log1p(-p), is written out twice: once as a private logit helper in the search-variable code and again inline as the centre of carrier_log_odds in the model. The two copies could drift apart. There should be one shared definition of logit, used by both.

Today search_variable maps its third variable (case 2) to log-odds through a file-local logit defined next to searches_association. carrier_log_odds in the model header computes its bracket centre with the same expression, written inline. Both use log1p(-p) so that 1 − p does not lose precision when p is small. That precision is exactly what a careless edit to one copy could break, leaving the search mapping and the carrier bracket quietly inconsistent.

I'll put a single inline logit in the model header beside logistic, in namespace model::impl, with a comment explaining the log1p choice. carrier_log_odds then calls it, and I'll delete the local copy and call model::impl::logit from search_variable. I'm keeping the helper in the model header rather than the search file because the model is the lower-level code that the search code already calls into. The results should stay bit-for-bit the same because the expression itself is unchanged. A test should pin logit(p) against log(p/(1−p)) at ordinary values, check that small p stays accurate, and confirm that search_variable(2, …) still matches its earlier output.